The decode thread sleeps in the frame ring's wait for up to a full timeout. Stopping it, or reporting a lost stream, must wait out that timeout. Stop and stream loss should end the wait at once, even when they arrive just before the wait begins.

Right now WaitForFrame holds mu_ and waits on stored_ until the buffer exists and next_sequence_ differs from wanted, or until the timeout passes. Only Put notifies stored_, so nothing else can wake the reader. The decode loop therefore checks IsStopRequested and stream_lost_ only between waits. Shortening the timeout would trade latency for more wake-ups. I would rather keep a long wait and give the ring an Interrupt that sets interrupted_ under mu_ and calls notify_all.

The flag is sticky. A bare notify sent before the wait starts would be lost, so the flag makes the next wait end at once. WaitForFrame clears interrupted_ and returns stored() again, so an interrupted wait still reports a frame truthfully. The decode thread's Stop, RequestStop and StreamLost each have to call Interrupt after setting their own flag, so the thread that wakes sees that flag. The test pins three cases: an Interrupt issued before the wait, an Interrupt during a wait on another thread, and a later Put still making the wait return true.